When the PLU code check finds only texts that are not valid codes, it shows the viewer listing them and nothing else. Staff never get the usual "Nie znaleziono błędnych kodów plu." message. That message should still appear here, because there is nothing to delete, correct or resolve by hand. The list of non-code texts should follow it without any question.

Today CheckPluMenuAction::execute shows the "Nie znaleziono błędnych kodów plu." warning only when the check result is completely empty. PluCheckResult::empty() is true only when nothingToDo() holds and notCodes is empty as well. So a result that holds only notCodes skips the warning and goes down the normal path. There the user sees the viewer, as the current test shows, but never the warning, even though nothing will change. I will branch on nothingToDo() instead. In that branch I show the warning and then, if notCodes is not empty, open the text viewer with menuReport, so staff still see the bad texts. The branch then returns without asking anything. After that, empty() has no callers left, and removing it keeps the two similar predicates from being confused.

The test OnlyTextsThatAreNoCode… should then expect two dialogs: first the warning with the exact text, then a viewer. It should also check that the code row "10 12a4 1 1" is unchanged. The dialogs_->answers = {true} line can stay, though no question should be asked. The case where the result is truly empty is unchanged: only the warning appears.